Output and locked fields are hard to tell apart from fields the user can type into, because their shaded background sits too close to the open field's background. Screens should draw a clear edge between the two kinds of field while the window text on the shaded fields stays readable. The screen test helpers must keep working under that look. Today the check for whether a field shows the start of its text, and the measure of a field's text contrast, give wrong answers once the style draws field-specific edges.

In the test fixture, `showsBeginning` builds a probe `QLineEdit` and copies the palette, enabled and read-only state, size and text from the field. It then compares the grabbed images of the two. `textContrast` grabs the field, walks every pixel inside a 3-pixel inset, takes the darkest one by sRGB relative luminance, and divides the background's luminance plus 0.05 by its luminance plus 0.05. Both helpers assume the field's look depends only on what they copy and that the darkest pixel belongs to the text. Screens are about to use a style that draws its edge according to the kind of field, and that kind is carried in dynamic properties on the widget.

So the probe in `showsBeginning` has to take on every dynamic property of the field. If it does not, it paints a different edge and the image comparison fails for reasons that have nothing to do with the cursor position. For `textContrast`, the darkest pixel can now be part of a drawn edge instead of a glyph, so it measures the frame, not the text. I will read the text colour from the palette instead, using the Disabled group when the field is disabled and Active otherwise. I will compare it against `background(field)`, which is still the commonest painted colour, using `kit::contrast`. The style code already uses that function, so I drop the local `luminance` helper and the `<cmath>` include. The header comment for `textContrast` needs to describe the new meaning.

Tests should pin down two things. Locked and result backgrounds should reach at least 4.5 : 1 with their text. `showsBeginning` should still hold for long text in shaded fields. The 1.5 : 1 separation from open fields is a goal only as far as readability allows, so tests should not assume it always holds.